The status table formats dates, numbers and band names on its own, so its output can disagree with the rest of the program. Due dates come from the default QLocale's short format. Cell numbers appear exactly as stored, and the measure column headers use the raw band names from settings. The table should show dates, numbers and band names the same way the trend view, waterfall view, reports and setup dialogs do. It should also follow the locale the host application sets, where there is one.

Today the table model builds a due date with QLocale().toString(due, QLocale::ShortFormat). That ignores any locale or date pattern set by a host. Status cells pass status.text straight into Coloured. MeasureHeader builds VaBandNames from settings.band1Name through band3Name unchanged. Other views are moving to shared helpers in texts/DisplayFormat.h. The control-locale code now keeps an optional host locale and date pattern and reloads the shared number format when they change. So this table would be the one place still doing it the old way.

I'll include DisplayFormat.h and route the output through its helpers. DueText becomes DisplayDate. The cell text goes through DisplayNumberText before colouring, and each band name goes through DisplayBandName. I'm wrapping the already-formatted cell text rather than re-parsing values into numbers. The status text may not always be numeric, so DisplayNumberText probably needs to leave non-numeric text alone; I should confirm that. Alignment and the colour role stay as they are.

A test should set a host locale with a custom date pattern and check the due column. It should also check that a cell value shows the host decimal separator and that headers show the display band names with and without units.